Event handlers on menu items and menu arrays can be overwritten without anyone noticing, so one piece of code can quietly replace another's click handler. Menus should catch this the same way controls, forms and timers do. Each slot should carry a name that diagnostics can report.

Today `Menu::onClick` and `MenuArray::onClick` are plain `std::function` members. Any assignment replaces whatever handler is there, with no trace. The other event slots (Control, ControlArray, TextBox, ComboBox, Timer, Form, and `MouseHandler`) are moving to the named `Handler` type. Menus are the remaining gap, and the `click()` path plus `popupMenu()` run these handlers just like control events. So I give both menu slots the same type, named "Menu.onClick" and "MenuArray.onClick", and include the handler header. A per-call-site check would scatter the logic. Wrapping the slot keeps the policy in one place and gives each slot a stable name for reporting.

The tests that take over a control's slot now clear it to `nullptr` first. That suggests the new type objects to assigning over a slot that is already set. Any code or test that reassigns a menu handler probably needs the same explicit clear, which still needs a look. Existing uses should keep working: copying a handler before calling it, testing it for emptiness, and calling array handlers with the index. A test should cover three things. Clearing and then reassigning a menu handler works. `click()` on an array item still reaches the array's handler with the right index. Overwriting an occupied menu slot is reported under its name.